Tearing down a large TIN is slow. When a TIN is cleared or destroyed, most of its triangles die, and with them most of their edges. Each dying edge has to come out of the shared edge factory's table, and those lookups stall one after another. Clearing and destroying should get faster. What gets freed must not change: a copy that still shares the triangles keeps them and their edges alive, and the factory's edge count returns to its baseline once nothing holds them.

Today `Tin::clear` calls `m_triangles.clear()`, and the `Impl` destructor just lets members go. Each triangle that dies drops its edges, and each last-held edge calls `EdgeFactory::remove`. That call hashes the endpoint pair into a large table, which is almost always a cache miss, and the misses run strictly in sequence. A batch-remove API in the factory would mean rethinking who owns the edges. Instead I keep ownership as it is and only read ahead. The set releases its records in blocks of 32. Before each block, a callback runs for every triangle the set alone holds (`use_count() == 1`), and it calls a const `touch` on each of the triangle's three edges. `touch` does plain loads of the edge and its table slot, so the later removals find them in cache. The results go into a sink so the loads are not optimised away; the static `s_sink` probably needs a definition somewhere.

There are a few edge cases. When any chunk of records is shared with a copy, the block pass is skipped entirely and plain `clear()` runs. `touch` returns 0 if the factory is already gone (`s_alive`) or its table is empty, which covers static teardown. Both `clear()` and the destructor go through `releaseTriangles`.

The test should pin the ownership behaviour:
- A copy outlives the TIN it was taken from.
- While the copy holds them, the factory's size is the baseline plus the copy's distinct edges.
- After `copy->clear()` the size is back at the baseline, and it stays there after `copy.reset()`.
- A separately built TIN that is cleared ends up empty.